The main window's toolbar buttons and command actions should show their pictures from the program's images/Toolbar folder, such as cmd_new.png, cmd_cut.png, tool_select.png and cmd_download.png. Each picture must already be on its command by the time the main window exists. A button that comes up blank, or gets its picture only later, looks broken. Commands with no picture file, such as Save As and Delete, should have no icon rather than a placeholder. No non-separator button on the main toolbar should be left without a picture. Loading the pictures should not noticeably slow down opening the window.

The frame builds its QActions by command id, and `Action(id)` returns them. I still need to check how icons reach those actions today and when. The outcome I want is specific. The pictures are decoded alongside window construction, not one after another on the startup path and not lazily on first paint. Every decode must finish and be attached before construction returns. A lazy approach would leave buttons blank for a moment. A serial approach makes startup pay for every decode. So the frame starts decoding early and joins before the window counts as built. Commands with no file must stay with a null icon. The mapping from command id to file name is the single source of truth for that.

The test has to prove more than "an icon is present", because a wrong or default picture would pass that check. For each case I decode the same file with `LoadPictureFile` from `ProgramDirectory() + "/images/Toolbar/"`. I then compare it pixel for pixel with the action icon's pixmap at the file's own size, converting both to Format_ARGB32 so differences in storage format don't cause false failures. The cases cover a file command, an edit command, a tool and the download command. Two negative cases, `kCmdFileSaveAs` and `kCmdDelete`, pin that missing files give a null icon. I use `QCOMPARE(icon.isNull(), c.file == nullptr)` so both directions are checked with one line.

Then I walk every action on the main toolbar, skip separators, and require a non-null icon. I label the failure with the action's text so the message names the bare button. This needs the test to reach the toolbar through a `MainToolbar()` accessor on the frame. If that accessor doesn't exist yet I add it. The test also needs the QToolBar and PictureFile includes. `FrameWorld` must have started successfully first, which the test asserts up front.